When a guide file is damaged, the line number reported for the damage is wrong whenever programmes of unwatched channels come before the fault. Those programmes are cut from the bytes before parsing, and their lines go with them, so the reported line falls short of where the problem really sits in the file. The reported line should match the file as written, so a user or maintainer can open the file and find the damage.

ProgrammeFilter drops programmes whose start tag names a channel nobody watches. It drops the start tag it judged Unwanted, everything up to and including the matching end tag, and any bytes KeepTail does not hold back while skipping. All of it is discarded outright. The XML parser then counts lines only in what reaches it, so every newline inside a cut programme disappears from its count. The test for a guide damaged late in the file wants the line counted in the file as written. The filter is worth keeping, because finding the end of a programme costs far less than parsing it, so I only want it to stop losing lines.

My fix is to write out just the '\n' characters of each cut piece: the unwanted tag, the skipped body through the end tag, and the part KeepTail drops when not parsing. Bare newlines between elements are white space the parser skips, so the parse itself stays the same. Carriage returns before a feed add no line and can be dropped. The catch is a file whose lines end in bare carriage returns: cut parts of it will still count short. I note that in a comment rather than handle it. The carry kept across chunk boundaries is not output yet, so its feeds are counted once it is finally consumed. The test should place damage past cut programmes and check that the reported line equals the line in the raw file.